The check a style save runs on the three top icons of a "setwmenu" content can only be used from inside the style routes. Other code that handles the same content should get the same verdicts and messages as a save, without copying the rules.

Today StyleRoutes keeps checkTopIcons as a private static, next to checkContent, checkPictures and readName. It takes a ParamReader and the content string, reports problems to the reader, and returns a QJsonArray of the icons. Because it is private, any caller outside the class would have to write its own version of the rules. Two versions would drift apart, and a save and that other path could disagree about the same content.

The function needs no instance state, so I can simply make it public as it stands. It keeps its signature and still sends problems to the caller's reader. I'll add a short comment on the declaration: it checks the three top icons of a "setwmenu" content the way a save does, and problems go to `in`. The other private checks stay private, since no outside use needs them. I still need to find the caller that wants this and point it at StyleRoutes::checkTopIcons. A test should confirm that content the save path refuses is refused with the same message through the new path, and that valid content returns the same icon array.